Tests that wait on the receiver or fetch a page over HTTP give up after five seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The waits should allow for slow runs, so these tests fail only for real faults.

In this fixture, the helper that waits for received datagrams to settle polls processEvents until Received reaches the expected count and Stored plus Refused covers it. It stops after 5000 ms. The fetch helper runs a QEventLoop that ends on the reply's finished signal or on a 5000 ms single-shot timer. Both deadlines are only limits for giving up. A correct run exits as soon as its condition holds. Five seconds is too tight when storing happens on another thread and the machine is busy.

I raise both limits to 30000 ms. This keeps the fixture consistent with the half-minute waits elsewhere in the suite, such as the default for RunEventsUntil. I don't try to shorten the real work. The assertions after each wait stay as they are. Received must still equal count exactly and settled() must still hold, so a stalled run still fails, just later. A passing run takes no longer than before.